The program lets Qt choose its display platform by itself. In some desktop sessions it probably picks one whose window frames differ from what the program expects, for example minimise and maximise boxes. The program should start on a platform suited to the current session, and any platform the user names explicitly should still be respected.

Today main checks that DISPLAY is set, then builds QApplication straight from argc and argv. Whatever platform Qt picks on its own decides how our windows are framed and decorated. That choice likely depends on the session type more than on anything we control. The fix belongs before QApplication exists, because the platform is fixed at construction. I will put the decision in QtPlatform. Session::current() reads the session, chosen() picks the platform, and Arguments wraps argc and argv with the choice added. Setting environment variables inside main would also work, but it is harder to test in isolation than an argument list we build ourselves.

Arguments has to own its storage and outlive app, since QApplication keeps references to argc and argv. If the user already passed -platform, that probably wins over our choice. To see the frame a platform gives by default, the probe tool gets a "window TITLE" mode that opens a plain window. Tests should check chosen() for each session kind and that the rebuilt argv keeps the original arguments.